On Windows, when a host has a plug-in loaded, installing over it or uninstalling it fails. A loaded binary can be renamed but not removed. Some held files cannot even be renamed. Today the run gives up, and the next run's recovery sees the half-finished working folder and tries to undo or clear it. That can fight with work the system has been told to finish at the next restart. The wanted outcome: an item the system will finish at restart is left alone by recovery. Files set aside because a program held them are removed later, once they are let go, and their presence counts as leftovers.

Right now `hasLeftovers` only looks at the working folder and at earlier versions' leftovers. `recoverInterruptedWork` deals with the earlier leftovers and then goes straight on to act on the working folder: it puts back a set-aside old copy or removes everything else. The install and uninstall side is being changed in two ways. A refusal because a file is in use is now handed to the system's next start. Files that could only be renamed are moved aside into a ".tsr-gone" folder beside the item. Recovery has to understand both, or a later run will undo a pending copy or leave the gone folder behind forever.

First, I need the gone folder's name, next to `folderNameFor`, in the same dotted style. Second, I need a way to ask whether the system's pending operations touch the item or its working folder. I answer that by looking at `fs.pendingAtRestart()` and checking `touches` against both paths. If either is named, the question is whether a staged copy under `WorkingItems::pending` exists in the working folder. If it does, it is a new copy waiting to take the item's place. Otherwise it is a removal. I return as soon as the first operation matches, because the two cases differ only in what is staged, not in which operation named them. If the working folder cannot be opened, I treat it as a removal, since nothing is staged there.

Recovery then clears the gone folder once, without waiting, using `RetryPolicy::once()`. A host that still holds a file keeps it until the restart. Only when the whole tree came out do I cancel the restart operations under that folder, so nothing is left scheduled for a path that is already gone. I ignore a failure to cancel. When a pending change exists, recovery returns success and leaves the working folder to the system. I could have made recovery rewrite or cancel the pending operations. But the system doing the finish is the whole reason they were scheduled, so leaving them is simpler and avoids racing it. `hasLeftovers` also has to report a gone folder, or recovery would never be called for it.

Tests with the faulty file system should cover several cases. A held, renamable binary ends up in the gone folder. A later run removes it once the hold ends, and its scheduled operation is cancelled. With the hold kept, the file stays and survives until `restart()`. A pending new copy is left untouched by recovery and lands after `restart()`. A pending removal, with nothing staged, is also left alone.